Setting a scoped variable for the first time under a new key throws away the whole cached "first scope" index for that variable name. The next lookup then rebuilds it by walking the reach of every scope of that name. The "/" notation makes this easy to hit: "m/:v" keys a second scope of "v" on the same path. Adding a scope should only cost the layers its own reach covers. The earlier scope in key order must still win per layer. A restart must still read every reach, and results must match the plain search on random trees.

Today StoreVariable creates a new VariableScope when its key is unseen and records it in mScopesByVariable under the name the key actually holds. For the ":"-prefixed "/" notation, that name is not variableName. It then erases mFirstScopes for that name. FirstScopeHolding rebuilds the per-layer vector lazily by walking every scope's reach. Every entry it reads bumps mInitialValueWork, and when several scopes reach a layer, the first in key order is kept. So one new scope costs a read of every reach of that name, not just its own.

I want to update the cached vector in place. To keep "first in key order" correct when a later insertion sorts earlier, the vector has to remember which key each slot came from. So it will hold pointers to the map entries, the key-and-scope pairs, instead of bare VariableScope pointers. FirstScopeHolding then returns the entry's scope. A new AddFirstScope takes the fresh entry and walks only its reach. For each layer it counts one unit of work and replaces the slot when the slot is empty or the new key compares less. I considered simply re-sorting or rebuilding only the affected layers, but the reach already lists exactly those layers, and a key comparison is enough.

There are several edge cases. If the index for that name has never been built, there is nothing to maintain, and the lazy build still does it later. A null reach contributes nothing. A layer index beyond the vector's size means growing it with nulls. The call must come after ResolveVariableScope, since that is what fills in the reach. Pointers into mScopesByVariable's inner map must stay valid; that holds if it is a node-based map, which is probably the case but needs a check. Using insert_or_assign gives me the entry back directly.

The scoped test should pin this down. With "m::v" already set, setting "m/:v" costs exactly L units of work. Because "m:::v" sorts before "m::v", the last child now reads 0.25. A restart reads both reaches, for 4·L instead of 3·L, and the children start at 2.5 rather than 5.0. To support that, the expectStarted helper takes the expected index as a parameter.

The random-tree test should hit the incremental path much harder. Half the writes go to the top player, where the index lives. Up to six names are set per step, and a quarter of scoped names use the "/:" form, so second scopes on the same path keep appearing after the index is built. The test keeps comparing the results against the plain search.